Writing currency text into an amount field should give exactly the same stored count whichever way the number is read. That includes amounts with currency signs, spaces, stray minus signs or letters mixed in, and comma as well as dot decimal separators. The present tests check only a handful of hand-picked texts, so a faster reading of ordinary amounts could differ on some input mix without any test noticing. Stored money values must never change silently.

Today currency text is filtered down to its numeric characters, read as a double and rounded to ten-thousandths. A new integer reading for the usual amounts is meant to be faster. It accepts at most fifteen digits, at most four decimals and at most eleven whole digits, with a '-' only before the first kept character and a '.' only when the decimal separator is '.'. Any other text falls back to the double path. The write path probably tries it first. That makes its bounds and early returns the risky part: one more digit, a fifth decimal, a second '.', or a '-' after a digit must either give the same count or be declined. The few existing cases cannot cover those combinations, so I want a generated sweep instead.

I use a small fixed-seed linear congruential generator so a failing text always reproduces. Each text gets zero to twelve whole digits and zero to six decimals, so lengths cross the limits on both sides. An optional '.' goes between them, and filler drawn from '$', space, ',', '-', '.', 'e', "--" and "1" goes at the ends and in the middle. The expected result is TryStrToFloat of NumericOnly(text), rounded times 10000. I assert both whether the write succeeds and the stored count. Values whose magnitude is at or above 9e14 are skipped because the earlier cases already cover that range. The sweep runs under both '.' and ',' separators, then restores '.' so later cases are unaffected.